The module file vorn.xm is read whole with no limit on its size, so pointing the show at a huge or wrong file makes it swallow all of it before failing. It is also read again and again in one run: by the timeline, --start, --from, --to and the player. A file far larger than any XM module should be refused up front with a clear reason naming its full path. The bytes should be read once and shared while the file stays unchanged.

Today XmpPlayer::load_file calls read_file_bytes(path, &error_number), gets back an optional vector, and reports "cannot read PATH" or "cannot load PATH" with the path as the caller gave it. main's --start handling and run_recording each call read_file_bytes("vorn.xm") on their own, and so do probably the other places the sync data is needed. Nothing caps the size. read_file_bytes now takes a limit and returns a FileRead with too_large, size, error_number and read(), so I am giving the module its own cap, kMaxModuleFileBytes at 64 MiB. I justify that in the header from the XM format's worst pattern data plus generous sample room, the way the picture and object limits are argued.

I am adding read_module_file to the header so every caller goes through one function returning a shared_ptr<const FileRead>. It caches the last successful read by absolute path and stat identity: device, inode, size and mtime down to nanoseconds. A replaced or edited file is read afresh. A mutex guards the cache in case the audio thread and main thread ask at once. Failed reads and unstat-able files are not cached, so a missing file is retried each time. load_file must check too_large first and use too_large_reason, then the read error, and name full_path in every message. A test should pin down three things. An oversized file is refused with the MiB figure. Two reads of an unchanged file return the same pointer. Touching the file forces a new read.